In the main updater window, label texts can be cut off. Examples are a long device type name chosen from the factory menu, the "Do NOT disconnect … until finished" connect text, a long firmware-update status, or any status text nobody planned for. The window keeps a fixed client size, so these texts run past the right edge or get clipped inside their labels. Every label should show its whole text. The window should grow wide enough when it has to. The Start and Close buttons should keep their places measured from the right edge, and not sit at fixed left coordinates.

Today the tests pin btnStart and btnClose to absolute rectangles, QRect(225, 120, 75, 25) and QRect(144, 120, 75, 25). That only holds while the client area never changes width. Labels get their text at run time from ShowStatus, SetConnectText and the device type that the factory toggles set. When such a text is longer than the designed width, the window does not grow, so the label clips its text or runs past the client edge. The cause is a layout built for one width, with labels that are not sized to their sizeHint.

I want the window to widen to fit its labels. The right-hand controls then have to follow the right edge, because otherwise a wider window leaves them stranded in the middle. So I rewrite the geometry test to check what should still be fixed. Both buttons keep a size of 75x25 and a top of 120. They stay 81 pixels apart from left edge to left edge. btnStart ends 10 pixels short of Panel1's right side. Panel1 is 3 pixels narrower than the client area. These are the same relationships the old absolute numbers had, written so they survive widening. I don't keep the absolute positions as a special case for the narrow default, because the point is that the window width now depends on the text.

A new test walks every QLabel in the central widget and skips Image1 and userText2. It checks that each label's own width is at least its sizeHint width. It also checks that the label's sizeHint right edge, mapped into the client widget, fits within the client width. It runs at start, after triggering KLT21 for a long type name, after realistic run texts, and after a status text longer than anything expected. That last case catches a fix that only pads for known strings. Image1 is a picture, so a text check means nothing for it. userText2 probably wraps or is meant to be free-form, so I leave it out, and I should confirm that before relying on it.

Alongside this, the test helpers gain a PrintTo for QString so failures read clearly. File-dialog answers go through a helper that also types the name into fileNameEdit, because selectFile does not update a name field that has focus.